Page selection is too unforgiving today. A mistyped digit cannot be erased, an entry cannot be cancelled, and the half-typed number stays on screen until the time-out. There is no way to pick or step through subpages, and no way to return to the page viewed before. While a requested page has not yet arrived, nothing shows that it is being searched for, and nothing reports a page that is not broadcast. A brief hardware dropout throws the user back to page 100. Pages received while the stop button is held are lost. Users need all of this to navigate comfortably.

Right now a page number is only ever built forward. BeginEntry and ContinueEntry append digits, and the third digit requests the page. A wrong digit can only be fixed by waiting out the entry time-out, and the time-out is not restarted by later digits, so a slow typist loses the entry. When the time-out fires, Tim restores m_savedPageNumber but draws nothing. The partial number stays visible until a poll answers, so a late digit looks like it continues it. I want erase and cancel operations that restore the saved number and redraw it at once. I also want every digit to restart the entry pause, and the time-out to redraw immediately. Since three paths now start a poll the same way, I'll factor that into one PollNow helper.

Subpages are not requestable today, because StartPoll sends only the page. I'll keep a chosen subpage, with AnySubpage meaning "as they rotate", and send it as request.subcode. A new page always starts at AnySubpage. Stepping counts from the chosen subpage, or else the shown one, and stays within 1 to 79, because the tens digit carries only three bits. Typed entry takes up to four digits. It rejects a thousands digit above 3 or a tens digit above 7, and treats empty or 0 as AnySubpage. Panel 1 shows the typed digits, the chosen subpage marked with a slash, or the received subcode. A chosen subpage must also get the periodic refresh that single pages get, so the refresh condition has to include m_subpage >= 0.

Searching and history belong where the request is confirmed, in ApplyPoll with poll.requested. I'll remember what StartPoll actually sent. If that differs from the current page or subpage, I start a search, and if the page itself differs, I push the old page onto a bounded history (HistorySize), unless the user is going back. The page number is drawn greyed while searching. The search ends when a poll both received and read rows. If it lasts NotFoundAfterMs, panel 3 says the page is not broadcast, and panel 0 stays reserved for hardware and signal messages. While searching, or while a different page is pending, the decoder's rows still belong to the old page. So StartPoll must not ask for a redraw then, or the old content would be drawn as if it were the new page. For the same reason, clicking numbers in the page should read the rows the renderer actually shows, not the decoder's buffer. That is in the selection code, which also gains hex page digits and the new keys.

ShowSignalError currently resets m_pageNumber to "100" for every error. That makes sense for no video or no teletext, where the channel may have changed, but not for NoHardware, which says nothing about the page. I'll move the reset into the first two cases. For NoHardware I'll keep the number and mark the request pending again when the number is complete, since the decoder may have lost it with its power. The not-found flag is cleared by ShowSignalError because panel 3 is cleared there.

When the stop button is down, ApplyPoll reads the rows but skips drawing. I'll record that something was left undrawn, so that releasing the button can draw the header and page rows from the decoder's buffers.

Tests should pin down key sequences against display, number, state and whether a request is pending. That covers erase down to cancel, cancel mid-entry, and a new entry after a cancel. They should also check that history grows only on real page changes and not on going back, and that the not-found text appears only after the threshold. Further cases are that NoHardware keeps the page, that subpage bounds hold, and that no redraw is requested while a different page is pending.